A drop box placed inside a table cell or a roll-down section does not work properly when it opens. Its pop-up is handled as if it were an ordinary child of the container. Tables and roll-downs should lay out only their real children and leave the pop-up where its box puts it. They should draw the pop-up in front of the other children and give it clicks before those children get them, so an element can be chosen.

CTableGroup draws its own list of children, index 0 first, and CRow and CTable walk that same list when they lay out. An open drop box's pop-up is attached as an own part of the group. In a table it is therefore drawn in list order with everything else, and the rows and table can size and place it as if it were a cell or a row. CTableGroup does not override hover_child_at either, so it has no step that tries own parts before the children. The base group is gaining draw_own_parts and own_part_at for groups that keep their own child lists. In draw I skip own parts during the child loop and then call draw_own_parts. I add a hover_child_at override that tries own_part_at first and falls back to child_at.

The row's tallest_child, place_cells and the table layout must also skip own parts. The roll-down needs its remove and reorder paths to accept own parts that are not sections. A test should open a box in a cell and in a section and check four things. The pop-up becomes an own part placed under the box. Its rows draw after a view lying underneath. A click on a row chooses that element. The pop-up leaves the group, and a second round of the same steps repeats cleanly.